When a shape is scored on only every rowStep-th row, its spans are still computed for every row and the unwanted ones are thrown away afterwards. That wastes most of the span work in the hot scoring loop. Shapes should produce spans only for the sampled rows.

Today the outline kind's Spans passes every row from ScanPolygon into `out`. ScoredBy then drops rows with `(y & mask) != 0`, so a sampled score costs as much as a full one. I want the step to reach the shape kinds, so each one can skip rows it does not need. The virtual Spans and its header declaration gain a `step` argument before `out`. SpansOf takes it and guards it with std::max(step, 1). The ellipse, rectangle and curve kinds forward it into the shapescan helpers, which also need the parameter and will probably need a look. ForSpans forwards it and, for outlined shapes, filters on the mask itself.

In outline::Spans, the polygon scan still visits every row. It is an edge-walking scan, so I keep it whole and filter rows in the callback with `(y - y0) % step == 0`. This also works for a step that is not a power of two.

The filter is measured from y0 rather than zero. That matches today's results only while callers pass y0 = 0, as ScoredBy does. Tests should pin that stepped spans equal the full spans filtered to rows y0, y0+step, and so on. They should also check that a step of 1 changes nothing.